One line in the spreadsheet test that builds the sample audience sheet (the `sheet.appendRow` call with four `SheetCell` values) is longer than the project's line-length limit. It should be wrapped to fit, so the formatter's check passes and the code reads like the rest of the test.

The test builds a `SheetTable` with a header row, two rows added through `appendTexts`, and one row added through `appendRow` with mixed cells: `SheetCell::fromNumber(2)`, `SheetCell::fromText("乙")`, `SheetCell::fromNumber(12)`, `SheetCell::fromNumber(102)`. That last call sits on a single line well past the column limit the formatter probably enforces. So this is purely a formatting fix.

I'll break after the opening parenthesis and put the brace-initialized list on its own continuation line. That is how clang-format would probably lay it out, and it keeps all four cells together on one line. The alternative, one cell per line, would be longer and would differ from the compact style of the neighbouring `appendTexts` calls. The cell values, their order and the later write to the 观众.xlsx file through `DiskSheetFiles` all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, since only whitespace moves.